The company-name form and the school/company settings form each build their own Save/Exit button row by hand with identical code. Several forms should share one definition of this row, so that its layout, captions and cancel behaviour stay the same everywhere without copying them around.

Right now frmCompany's constructor builds a QHBoxLayout by hand. It creates cmdSave ("ذخيره") and cmdExit ("خروج") through New_Button and puts the save button first, then a stretch, then exit. It adds the row to the top layout and marks exit as the cancel button with Set_Cancel_Button. frm_S_C_Setting repeats the same block word for word. I will move this into one shared helper, Save_Exit_Row, which takes the parent layout and returns the save button. Each caller still needs that button, because it is the Enter_To target. Exit needs no handle once the cancel wiring happens inside the helper.

The helper should live next to New_Button and Set_Cancel_Button on Form_Base, so it can pass the form itself to Set_Cancel_Button the way `this` is passed today. After the move frmCompany no longer needs the QHBoxLayout include, but the header that defines the helper does. Button object names must stay cmdSave and cmdExit, since other code or tests may look them up. A test should check that both buttons exist with those names and that exit still cancels the form.